The Python module cannot reach the library's least-energy weight sets. A user can produce such sets with the energy_weights program, but from Python there is no way to build one, refine an existing weight matrix by the same descent, or measure a set's Riesz energy. Asking for the construction by name, as "energy", is also rejected as unknown. Please expose all three operations in the Python bindings, with the same seed and exponent defaults the library uses, and accept "energy" wherever a construction name is taken.

Today the pybind11 module turns construction names into enumerators through a fixed table inside construction_named. Any name not in that table raises a value_error listing tglp through glp_cube. The library now has sw::Construction::kEnergy, and generate, planned_rows and planned_columns all handle it. So the string "energy" only needs one more row in that table. The error message should list it too, so users can see the name is accepted. The message gets too long for one line, so I'll reflow the throw.

Beyond the name table, I'll bind the three library functions directly, next to the lattice bindings. For energy(m, n), seed and exponent are keyword-only and default to 1 and 0.0, matching EnergyOptions. An exponent of 0 means 2m on the library side, and the docstrings say so. refine_energy takes a Matrix and converts it with to_weight_set before the build runs. The library checks that there are at least two columns, that the exponent is positive and finite, and that the rows are distinct. So I won't repeat those checks in Python. InvalidArgument probably already turns into a Python error through the existing translation, but that needs a look. riesz_energy just returns the double. I'll run the generating calls through built, like the other constructions, so memory failures and conversion behave the same way. A separate Python-only energy routine would drift from the CLI, so the bindings stay thin.

Tests should check that energy(3, 20, seed=5) returns 20 rows with 3 columns. They should check that generate or planned_rows works with "energy", and that an unknown name's message includes energy. refine_energy on a gwud set should keep the row count and lower riesz_energy. Duplicate rows should raise an error.